The keyboard-roll test reaches straight into the sampler engine's internals. It reads the pad trigger counters, walks the command ring through its read and write indices, and checks the current kit snapshot. The engine's state is being made private and split by the thread that owns it, so these reads will stop compiling and would tie the test to the layout anyway. The test should keep checking the same things (taps taken, pads triggered, clicks loaded) through sanctioned ways of observing the engine rather than through its raw fields.

Today the test helpers touch engine fields directly. Triggers sums the first three atomics in pad_triggers with load(). TapsTaken loads command_write and command_read and walks commands modulo kCommandRingSize, counting NoteOn commands whose target is under 3. LoadClicks waits until engine.current->play[2] is non-null. The engine is moving its state into private groups such as audio_, main_ and meters_. The triggers and playheads now sit in a meters group, and the engine offers ReadMeters for a plain-value copy. So every one of these reads has to go through a public or test-only door.

For the trigger count I'll use ReadMeters. It returns plain ints, so the accumulate no longer needs a lambda calling load(). The queued commands, the current snapshot and the ring index aren't public state, and they shouldn't become public just for tests. A test probe in engine/tests/engine_probe.h can expose QueuedCommands, Current and similar accessors. The plugin test already had its own copy of the ring walk, and it will forward to the same probe. That keeps the modulo walk in one place instead of duplicated across test files.

The meaning of each check has to stay the same. TapsTaken still counts only NoteOn commands aimed at pads 0 to 2 and adds Triggers. LoadClicks still waits for play[2], reading Current once per poll and checking for null before dereferencing. The ASSERT afterwards calls Current again, and it is only meaningful if TurnUntil stopped because the predicate held. That was equally true before. The handover, plugin and other engine tests need the same move to the probe or ReadMeters. What this test pins down doesn't change: drummed taps are either triggered or queued, and none are lost.